A scale is typed in several places: the scale column of a sheet file, the custom-scale dialog, and pasted text. Each place reads it differently. The file reader takes only "1:87" or "87", skips only spaces and tabs in front, and rejects "1/87" and "1 : 87". Whether a ratio is in range and which characters count as blanks is also written out separately in different places. Every place should read a typed scale the same way, in all three spellings, with blanks allowed around each part. Each preset scale should also carry its track gauge as a number, not only in its note.

Today the sheet's parseScale strips leading spaces and tabs, drops a literal "1:" prefix, and hands the rest to readMeasure. When a decimal comma is in play, it tries readNumber with the comma format and uses that result if it reads. Range is checked by comparing against kMinRatio and kMaxRatio, so a NaN or other failed read falls out there. It never sees "1/87". A space between "1" and ":" defeats the prefix test, and a CR or form feed in front is not skipped. The dialog has its own readRatio, and the window has its own isRatioInRange. The same rule lives in three places, and they have already drifted apart.

The blanks are duplicated too. The measure source has a file-local isBlank. The sheet header has detail::isBlank and detail::trimmed, which cover the same six characters. asTypedInFile uses find_first_not_of(" \t") to decide that a partner column is empty. So I'll move isBlank and trimmed into the measure header as constexpr, add isBlankText, and let the sheet's detail namespace pull them in with using-declarations. That way sheet code that calls detail::trimmed keeps compiling. readNumber can then trim with the shared function. asTypedInFile should use isBlankText, so a partner cell holding only a CR counts as empty, the same as in every other reader.

For the scale itself I'll split the work in two. ratioDigits only finds the number: it trims, looks for the first ":" or "/", and requires that what comes before it, trimmed, is exactly "1". It returns the trimmed remainder, or the whole trimmed text when there is no mark. It deliberately does not read the number. That lets parseScale keep its two-pass decimal-comma behaviour on the same digits. readRatio is the one-format path for callers that have a NumberFormat, such as the dialog: it takes ratioDigits, reads with readNumber, and checks isRatioInRange. parseScale switches from readMeasure to readNumber, so a failed read now shows up as an empty optional instead of leaning on the range comparison. The range check moves into the measure header, and the window's isRatioInRange just forwards to it.

Edge cases to keep in mind: ":87" and "2:3" give none because the part before the mark is not "1". "1:" leaves empty digits, and readNumber should find no number there. "1:0" and "1:1e6" are out of range, since 1e6 is above kMaxRatio. "87/1" fails because "87" comes before the first mark. "1:1:87" passes "1:87" on to readNumber, which I expect to reject. Blank-only input trims to empty and reads as nothing.

The Scale struct gains gaugeMM between ratio and note, so every entry in kScales needs its gauge filled in. Each value must match the figure at the start of its note (9, 9.42, 6.5, 12, 16.5, 22.5, 32, 45, 3). Anything that builds Scale values positionally also needs a look. Separately, the window's ratioText and the dialog's initial text should write the local decimal through the shared number format rather than a bare replace of '.'.

Tests should pin down readRatio on "87", "1:87", "1/87" and "1 : 87" (all 87), and on "", "1:", "1:0", "2:3", "1:1e6", "abc" and ":87" (all none). parseScale should accept the new spellings and still prefer the comma reading when decimalComma is set. isBlankText should hold for an empty string and for "\r\n\t". A loop over kScales should check that each gaugeMM equals the number leading its note.